The class-selection frame always shows the printing prompt above the class list and the printing note under the buttons. Screens that reuse this frame for other work need their own wording. Printing screens should keep today's texts unchanged.

Right now the constructor of `PrintWindowFrame` builds the prompt as a local `QLabel` with the fixed text "印刷する学級にはチェックを入れてください。". The note under the buttons is probably a local label too. Besides the class labels passed to `setClasses`, the only text a caller can change is the title, through `setTitle`. Once the constructor returns, the frame has no handle on those labels, so their text cannot change.

I could add constructor parameters or subclass the frame for each use. Setters that follow the `setTitle` pattern are simpler: the printing texts stay as defaults and existing callers need no edits. I will keep both labels as members, `m_prompt` and `m_note`, and the note label's creation must also be stored into `m_note`. If it is not, `setNote` dereferences a null pointer. A test should check that the default prompt text is still present and that each setter changes only its own label.